A caller can call byteBufferNew, byteBufferNewLen, byteBufferNewBytes or byteBufferWrap and drop the returned pointer, and the compiler says nothing. The buffer then leaks, or a NULL from a failed allocation goes unchecked. The same silent drop is possible with the session, header and URL functions whose result reports success or failure. Compilers should warn whenever such a result is ignored.

Today the four ByteBuffer constructors are declared with only ZORV_API. Each one hands back an owned record or NULL, but nothing stops a caller from discarding it. That loses the only handle to heap memory. byteBufferNewLen is a subtle case: its comment says it returns NULL only when the record itself can't be allocated, and returns capacity 0 when the bytes can't be had, so callers need to look at what they get back. byteBufferWrap needs the same treatment, because the record it returns is allocated even though the memory it covers is the caller's.

I am marking these with the same ZORV_NODISCARD marker the other headers are getting, placed after ZORV_API. That keeps the project's expansion rules in one spot, which is better than writing a compiler attribute in each header. Probably the definition needs a fallback to nothing on compilers without the attribute. byteBufferDestroy and the other void functions stay as they are. Internal callers that discard these results now need a look, since with warnings treated as errors they would break the build. A test can call each constructor and check the result, and a compile check can confirm that an ignored result raises a warning.